Two mount-table tests each build the same scratch volume the same way: a 64-sector image file of zeros in a temporary directory, then opened as a writable image-file sector source. The setup is copied line for line, so any change to how a test volume is made has to be done twice, and the two copies can quietly drift apart. I want the tests to share one way of getting that zeroed, writable image, so each test reads as what it checks rather than how it sets up.

Today ClaimsReadTheHostViewOnceWhileItStays and QuestionsAboutAnImageReadTheHostViewOnceWhileItStays each open with the same five lines. They join "volume.img" onto the TempDir path and write 64 * 512 zero bytes through a temporary ofstream. They then call FileSectorSource::Open with DiskFileKind::ImageFile, writable set to true, and a local err. Neither test reads err afterwards. Each only asserts that the returned pointer is non-null before counting HostViewReads.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes the TempDir by const reference and returns the unique_ptr, and both tests call it. A gtest fixture would also work, but the tests belong to the MountTableGeneration suite alongside others that need no image. Switching them to TEST_F would mean a separate fixture name for only two tests, so a free function is lighter. The helper can't hold the TempDir itself. The directory must outlive the source, which stays open through the loops that follow, so the caller keeps owning dir and passes it in.

Dropping err into the helper loses nothing, since no caller inspected it. The ofstream temporary still flushes and closes at the end of its full expression, before Open runs, exactly as before. The ASSERT_TRUE(src) checks stay in the tests, because a fatal assertion only ends the test when it runs in the test body, not in a helper returning a value. Neither test's behaviour changes, so no new test is needed. Both skipping when HostViewGeneration() is zero, and passing otherwise, is enough to show the refactor kept them the same.